The shared profile cache is a global made on first use that someone has to remember to dispose before exit so pending writes reach disk. The program's owner should be able to make and own the cache itself, with that cache serving as the shared one while it lives. A window's test that never makes one should still get a working cache on first use.

Today sharedInstance lazily news a ProfileCache into s_instance, and dispose deletes it. The destructor writes pending data and clears the reference, so the next use reads the files again. Lifetime is tied to a static plus an explicit teardown call rather than to whoever owns the object. I want the constructor to register the first cache made as s_instance when none is set. Then an owner-held cache becomes the shared one just by existing, and its destructor flushes it at the owner's end. sharedInstance returns s_instance when set. Otherwise it falls back to a separate first-use cache kept in its own static for the rest of the process.

The subtle part is that this fallback's own constructor would claim s_instance. I reset s_instance to null right after creating it, so a cache made later still takes the place. I still need to check that the destructor clears s_instance only when it points to this; otherwise a dying second cache could drop the first. Callers of dispose must go. Tests should pin down four things: a constructed cache is what sharedInstance returns; the first of two live caches wins; after it dies, the fallback is used; and a cache built after the fallback exists takes over.